Two problems with how the window prepares an address book. First, the personal book and the folders made for it follow the user's umask, so other users of the machine can often read one person's contacts. They should be 0700 folders and a 0600 book whatever the umask, and the umask must be left as it was. Second, converting an Access file from the window fails in three cases, each time with a message that points the user to command-line options. The cases are: the file's folder cannot be written; the contacts are not in the expected table; the table has extra columns. The window should ask the needed questions itself. An in-place conversion should also keep the Access file's permissions.

Today `makePersonalBook` calls `QDir().mkpath` and then `schema::create` under whatever umask the process has. With a common 022 that gives 0755 folders and a 0644 book. The XDG rules expect 0700 for these folders, and the book is one person's contacts. I don't want to chmod afterwards: that leaves a window in which the file has loose permissions, and for `mkpath` I would have to chase every parent it made. It is simpler to tighten the umask only while the folders and the book are made. A small RAII guard does this: it reads the old umask by setting 077, then sets old|077 so a stricter umask still holds, and restores the old value in its destructor. Both the mkpath and the create run inside one scope, so the dialogs shown afterwards run with the normal umask. This means capturing `folderMade` and the `Status` in the outer scope and leaving the error messages where they are.

The Access path is the larger part. `offerConversion` returns nothing, and `convertAccessFile` reports only `kept` and `problem`. It always stages beside the original and renames, so a read-only folder simply fails. When vinzal-db says the table is missing or has extra columns, that text reaches the user verbatim, along with its `--table` / `--skip-extra-columns` advice. I'll replace the two out-parameters with a `Conversion` struct. It carries the inputs (table, skipExtraColumns, target) and the results (kept, problem, tables, extraColumns). Then `offerConversion` can loop: after each failure it either asks which table to use, asks whether to skip the extra columns, or gives up with the problem. The tables and column names come from parsing vinzal-db's stderr, between "Tabelle presenti: «" and "». ", and between "non ha: " and ". Per importare". That ties me to vinzal-db's wording, which I should confirm against its sources. A real interface change would be cleaner, but the parse is contained in two helpers. When the file has no tables at all, vinzal-db's advice names a command-line option, so I replace that message with a plain sentence.

To decide whether to work in place, I check the folder with `faccessat(..., W_OK|X_OK, AT_EACCESS)` so the check uses the effective user. If the folder is not writable, I propose a save path beside the personal book. I create that folder under the same guard so it is 0700 too. If the target already exists, the user chose to overwrite it in the save dialog, so I pass `--force`. In that case vinzal-db writes atomically on its own, and I skip both the staging and the rename. I also must not delete the target on failure, since that would destroy a file the user meant to replace, not a staging file of mine. `prepareBook` has to return what `offerConversion` returns, so the window opens the new book.

For in-place conversion, the staged file is created under the user's umask and then takes the original's name. A 0600 Access file could therefore come back as 0644. I stat the original and chmod the staging file to its mode bits before the renames.

The header and both dialog implementations need `askItem` and `askSaveFile`. The scripted test double needs item answers and must record the proposed save path.

Tests should pin down the following. Under umask 022, the personal folders come out 0700 and the book 0600. The in-place conversion of a 0600 file stays 0600. The data-driven cases cover another table name, a read-only folder, and extra columns, and in each one no message mentions an option and the Access file stays byte-for-byte unchanged. The tool's own test should show that `create` still follows the umask, so the tightening stays local to the window.